Several test programs each build their own fake drag-and-drop: they fill a QMimeData with file URLs, optionally add a picture, and send drag-enter and drop events to a canvas by hand. The copies have drifted apart. They use different drop points, and they differ on whether a refused drag-enter cuts the drop short and whether posted events are run afterwards. In the Window2 tests this is one more hand-rolled copy. I want the Window2 tests to drop files and pictures the same way the other test programs do, so drop behaviour is checked consistently. The window-activation wait should also be reliable on slow machines.

Today the Window2 test file has a free helper, drop, that builds a QMimeData from a list of paths. It sets URLs only when there are any and adds image data when a picture is given. It then sends a QDragEnterEvent and a QDropEvent at (72, 72) to window.Canvas1 and returns whether the drop was accepted. A separate lambda, offered, inside a later test repeats the URL-building and sends only a QDragEnterEvent at (5, 5), returning whether that was accepted. The main-window, large-picture and batch tests carry their own variants at other points, so the same gesture is written four or more ways.

I am moving all of this onto a shared support header, support/Drops.h. In this file I only need three pieces from it. fileDrag(paths) returns an owned mime object with the URLs set, and I add image data to it through the pointer when a picture is wanted. offerDrag(widget, mime) answers whether the drag-enter is accepted. sendDrop(widget, mime) delivers the drop and reports acceptance. The batch and large-picture tests use dropFiles, which also runs the posted MetaCall events. I deliberately keep drop on sendDrop, not dropFiles. The Window2 tests never ran posted events after the drop, and I don't want to change what they observe.

Some edge cases need checking in the helper. An empty path list must still give a mime with no URLs, so a picture-only drop keeps working. The old local helper sent drag-enter before drop, so I need to confirm that sendDrop does the same and that Canvas1 is not handed a drop it never saw offered. With the local helpers gone, the QDropEvent and QMimeData includes are no longer needed here.

Separately, the test that activates the window waits with qWaitForWindowActive's default timeout. I'm passing patienceMs instead, matching the main-window test's QTRY with the same patience. The existing assertions should keep passing unchanged. That means rgb.png and page.pdf are offered and accepted, picture-only drops still land, and refused types are still refused.